The analyze command's `--set` option turns off setting 1036, apparently a yes/no setting, with a number (`1036=0`). That does not match how such settings are probably spelled in the saved documents. A yes/no setting on the command line should be written with the same on/off letters as the documents (`f` for off). This keeps what a user types consistent with what gets saved and reopened.

Today the host test drives the analyze command with `--set 1036=0` alongside `--type`, `--height 0.03` and `--table`. It expects the Table View export: a heading, a line per beat, and the Avg and Count summary. A second run adds `--documents` and must print the same output, and a third run reopens those documents with no options and must reproduce it. Judging by the value, 1036 is probably a yes/no setting. Writing it as `0` means `--set` treats every value as a number, rather than by the setting's own kind. So the command-line form and the saved form can disagree.

I want `--set` to parse a value according to the setting it names, so a yes/no setting takes `f` for off. Accepting both `0` and `f` would look friendlier, but it leaves two spellings for one value. The cleaner rule is one spelling, with anything else treated as a refused option: one line of output and exit status 2, as the test's comment describes. Both test invocations have to move to `1036=f`. The test should still pin down the same table rows with and without `--documents`, and that reopening reproduces them. A case checking that `1036=0` is refused with exit status 2 is probably worth adding too. Other callers or docs that still pass a numeric value for a yes/no setting need a look.